When the program hosting a Claude Code agent run dies abruptly, for example from SIGKILL with no destructors or cleanup, the agent tool and anything it started can keep running as orphans. A tool stuck on a long operation, or a grandchild it spawned, keeps holding resources after its owner is gone. Whatever way the owning program ends, every process in a run's process group should be gone within about a second. We also want a regression test for the runner that proves it.

The runner already has tests for ordinary failures, such as a missing program throwing std::runtime_error from run(). None of them cover the owner going away uncleanly. Each run puts the tool in its own process group, so the thing to check is that group: after the parent is SIGKILLed, no live process of it remains. The fixes in the child-process layer probably make the group die along with its owner. That includes a grandchild that ignores SIGTERM, which the new child-process test covers from its side. The runner-level test proves this holds end to end through a real scripted run.

The test can't SIGKILL the test process itself, so I need a separate helper program, reached through KolvaTestPaths::claudeRunChild(). I launch it with posix_spawn, passing the fake tool's root and the temp folder. The fake scenario for "turn" starts a child and then hangs for 300. I wait until the fake records the run and its pgid, then until liveProcessesOfGroup(group) reports at least two processes, meaning both the tool and its grandchild are running. Only then do I SIGKILL the helper and reap it with waitpid. The assertion is that anyProcessInGroup(group) becomes false within 1000 ms. That check should count only live processes, since a killed grandchild's zombie may linger until the system reaper collects it.

The helper program and the fake tool's group-inspection functions probably need adding or extending. The test's waits use generous 20-second limits so a slow machine doesn't make it flaky. Finally, the test sends kill(-group, SIGKILL) whatever the check saw, so a failed check never leaves a process behind for later tests.